The function generator window reaches the scope hardware through a global accessor. It reads the open flag and calls raw USB writes with the device's handles and counters. Each window should be handed the device it drives, so the windows stop depending on global state and can be given a different device.

Today TForm1_fgen is built with only an owner. MaySend, WriteOut and Button1Click all call engine::TheDevice(). WriteOut then digs into DeviceOpen, UsbOutHandle and UsbSentCount to call MPUSBWrite itself, so the window knows the low-level USB handle layout and can only ever talk to the single global device. I want the constructor to take a device::ScopeDevice& and keep it for the window's lifetime. A Device() accessor goes through it, and the checks use IsOpen() while the write uses SendBytes(). The recorder, Bode plot and main form get the same constructor shape so that all windows are wired the same way.

I store a pointer, not a reference member, because a pointer keeps the form assignable. A forward declaration in the header is enough, since only the source needs device/scope_device.h. Every place that creates the form has to pass the device, and those probably still need a look. A test should check that with the device closed, in demo mode, or without Form1, WriteOut sends nothing, and that otherwise it forwards the bytes, length and timeout unchanged.